Today a cancel is a global flag (bCancel) that anything can set or clear, apart from the link's own stop state. Opening the boot ID wait dialog clears it, which can wipe out a stop that came earlier, such as one from a SIGTERM. The flag and the link's stop can also disagree. The cancel flag should only ever report the link's stop. The benchmarks have to raise their cancels through the link, the way the tests do.

Right now the bench code writes loaderState().bCancel directly. It resets the flag to false before ReadChar and SendCode runs, and benchReadCharWait sets it true from a 3 s precise timer to end the wait. Link::stopped() turns a true flag into a "cancelled by the user" stop, and stopSequence and clearStopCause write the flag back. That gives two sources of truth. Any writer can then clear a stop that should last, which is the dialog problem. I'm making bCancel a view: Link attaches a query that returns stop_.has_value() and detaches in its destructor. After that, the flag can't be assigned the way the benches do it now.

So in benchReadCharWait, the timer calls link.stopSequence(vrx::Outcome::Cancelled, vrx::kCancelledByUser). It captures link by reference, which is fine because ReadChar blocks inside the same scope. The resets in the two SendCode benches just go away: a freshly built Link has no stop, so nothing needs clearing. The tests that matter are these: a stop raised before the dialog opens stays and ends the wait at once, and cancels raised before or during a wait still end ReadChar and GetAck.